The viewer benchmark's two paint timings do not measure what the window actually does. The step timing and the "last image full after release" timing both wait for the loader to hand the image over, then force a synchronous repaint of the image area and stop the clock. That repaint is something the real window never does. It adds a paint that was never queued, and it skips any delay between the hand-over and the paint the event loop would run. The timings should end when the window's own event loop finishes the paint that shows the handed-over image, so the numbers match what a user sees.

Today `stepTo` records the loader's `handOverCount`, starts a local `QElapsedTimer`, and calls `ShowImage`. It spins `waitUntil` until the count rises, then calls `imager1.viewport()->repaint()` and returns the elapsed time. The held-key section does the same: once the worker is parked and the bitmap width equals `kW`, it forces `repaint()` and measures from `releasedAt`. Both numbers therefore include a paint I run on my own schedule, not the one the window would schedule from its `update()` calls. The held-key loop already calls `update()` after each hand-over "as the window would", so the forced repaint there is especially out of place. There is also a leftover `lastPath` that is captured and then discarded with `(void)lastPath`.

What I need is the moment a real paint event on the viewport finishes, and which hand-over it painted. I plan a small event filter on the viewport that owns one clock, started at construction. On a `QEvent::Paint` it removes itself, re-sends the event to the watched object so the scroll area's own handling and the actual painting run, then reinstalls itself. After that it notes `nsecsElapsed` and the loader's current hand-over count, and returns true so the paint is not run a second time. Sending the event through again is what lets me take the time after painting rather than before. Filtering on `QEvent::Paint` alone would only give me the start of the paint. Doing the work in `paintEvent` would mean subclassing the imager, which belongs to another class. The filter reads the count through a `std::function` that the viewer sets to `loader.handOverCount()`, so it has no direct tie to the loader type.

`stepTo` then measures from the filter's clock: start before `ShowImage`, then wait until the painted hand-over count is greater than `before`, and return `lastPaintedNs - start`. Because the count is read after the paint, a paint that ran before the hand-over cannot satisfy the wait. One edge case: if two hand-overs arrive before a paint, the first paint after both still counts, and that is the correct end point. Another: the count is read when the paint ends, so a hand-over that lands during the paint could be credited too early. That window is small, and I accept it.

For the release timing I take `releasedAt` from the same filter clock. The local `clock` and the filter's clock are different timers, so mixing them would give nonsense. Once the worker is parked with a full-width bitmap, I note the current hand-over count as `whole`. I then wait until the filter has painted at least that count and its last paint is later than `releasedAt`. The second condition matters because the final hand-over may already have been painted during the held phase, before release. In that case the measurement must still end at a paint after release and not at a stale timestamp. `lastPath` and its void cast go away.

To check the change, I'd run the benchmark and confirm both timings come out positive. Each `stepTo` should return only after a real paint whose recorded count exceeds the pre-call count. The release timing should never be negative, and it should stop at a paint event, not at a forced repaint. I also need to make sure the filter stays installed for the life of the `Viewer`, which owns it as a member.